When a submission fails because the pairing code is refused, the checklist's red error stays on screen even after the user corrects the code. It should disappear as soon as a code that can be sent is typed, so the stale warning stops misleading them. The report page should behave the same way.

Today ChecklistView::showSubmitOutcome sets and shows m_error on a failed outcome. Nothing hides it again until the next submit attempt. So if the refusal was about the pairing code itself, the error still claims the code is wrong while the user is typing a valid one. SendOutcome is gaining a codeRefused flag for exactly this case. I'll record it next to m_error in a member, m_errorRefusedCode. Then I'll connect to ResultStore::pairingCodeChanged and hide the label only when the error was a code refusal and NetworkClient::acceptsCode says the new code is sendable.

Other failures, such as network errors, must stay visible, because editing the code doesn't make them stale. A code that still isn't sendable keeps the error up too. ReportView gets the same treatment through setMessage and dropStaleCodeMessage. Tests should pin down three things: a refused-code error hides when a valid code is entered, it stays for an invalid one, and a non-code error survives code edits.